The light pass clears the shadow map to the ambient colour, lets the lights and ceiling shadows draw into it, and then multiplies the screen by that map over the whole view. Where no light or shadow reached, the map is only the flat ambient colour, yet every pixel there still pays for a texture read and a blend. We want the painter to report, on a coarse grid over the view, which areas the drawn light and shadow pictures actually reached, so the multiply can treat the untouched rest more cheaply. The result must match the current one.

Today `GPainter::drawTexture` transforms the corners, adds the origin offset, and computes a bounding box only inside the batching branch, and only for quads, because the box is used just to pick a run via `runFor`. Triangles and unbatched quads never get a box. The lights and the ceiling shadows all end up in `drawTexture`, so nothing records where the light map differs from the cleared ambient colour.

I could record the reached area in the client around each light and each `drawShadow` call. But that means touching every caller and working out each picture's extent again, including turned ones. The painter already holds the final corner points. So I'll add a small grid object that the painter state points to, with a setter on the painter, and have `drawTexture` mark it. A fixed grid of byte cells uses bounded memory, marking costs a fill per row, and the multiply only needs a yes or no for each cell. A list of boxes would grow with the number of lights. While the pointer is null, nothing is marked, so other passes are unaffected.

Inside `drawTexture` I'll lift the box computation out of the batch branch and run it over three corners for a triangle and four for a quad. Then I'll mark the coverage before the batch and unbatched paths split. A culled quad must not mark anything, so the mark has to come after the cull early return. I believe that return sits earlier in the function, but I still need to check. Reusing the box means the integer `corners` now takes over from `count`. The old boolean named `corners`, which chose per-corner colours, needs another name; I'll call it `shaded`. It compares `colorMode` against the same corner count as before.

The grid itself is defined by a rectangle in the painter's output coordinates. In the light pass those are world coordinates, because `v.apply()` sets up the view. A world with y up gives a top that is larger than the bottom, so the cell height comes out negative. In `mark` I'll floor both ends, swap them if they come out reversed, reject a range that lies wholly outside, and clamp it to the grid, so a box that only partly overlaps still marks the cells it covers. A zero cell size and NaN input have to fall out of the range test without marking anything. Column and row counts below one are clamped to one. The margin is taken as an absolute value and widens the box on both sides. The client passes two map texels, converted to world units, because the multiply's filtered reads reach across that distance.

Beyond the painter, the client builds the grid from the view's corners with `LightColumns` and `LightRows`. It sets the grid before the batch of lights and shadows and clears it afterwards. Then the multiply can use the marked cells, which is probably where `lightmultiply` comes in.

The test should pin down several things. Marks must come from batched quads, from a rotated quad (its box is wider than its picture), and from an unbatched triangle. A margin that reaches a neighbouring cell must mark that cell. A culled quad, and draws before the grid is set or after it is cleared, must mark nothing. A grid whose rows run upward must map a low-y box to the last row.